On Windows, pyxton-play mangles command-line arguments that contain non-ASCII characters, such as file paths with accented or CJK names, and prints garbled text to the console. The player should accept arguments in any script and show Unicode text correctly, the same way on every platform.

Right now main hands argc and argv straight to Parse, which builds a vector of strings from argv, skipping the program name. On Windows argv comes in the active ANSI code page, not UTF-8. Any character outside that page is lost before cli::Parse sees it, so a file path from the command line can point at nothing. Console output also isn't set to UTF-8, so status text with such names comes out garbled. I'll make Parse take a ready vector of strings, so it only parses and doesn't deal with platform encoding. Then main will get the arguments from a platform helper that returns UTF-8 strings, probably rebuilt from the wide command line on Windows and a plain copy of argv elsewhere. Before that, main will switch the console to UTF-8.

The helper needs to keep the old behaviour of dropping the program name, including when argc is 0, which the old std::min handled. I need to check that other callers of Parse, if any, and other tools in the project get the same treatment. A test should check that a non-ASCII argument comes through as UTF-8, and that an empty argv gives an empty vector.